The Gaussian noise source's batched path, which fills many unit deviates at once, is a hot spot in the filter noise and should be cheaper. Its power table and modular reduction work in 64-bit arithmetic, although every value involved fits in 32 bits. The aim is to make that path lighter while keeping the deviate sequence for any seed exactly as it is today.

Today `kEnginePowers` holds 48271^k mod (2^31 − 1) as `std::uint64_t`. In `unitDeviates`, each engine output of a run comes from one multiplication, `powers[k] * start`, followed by `reduce`. Every power is a residue below 2^31, so storing it in 64 bits doubles the table's footprint for nothing. `reduce` also folds the two 31-bit halves in 64-bit arithmetic and compares against `kModulus` as 64-bit. Both operands of each product are below 2^31 − 1, so the product is below 2^62. The low half (product & kModulus) and the high half (product >> 31) are each below 2^31, and their sum therefore fits in a `uint32_t` without overflow. One conditional subtraction still finishes the reduction exactly as it does now.

I'm shrinking the table to `std::uint32_t` and doing the fold in 32 bits, which should pack better and vectorise more easily. The only care needed is at the multiplication: the power is widened to 64 bits before the product so it can't be computed in 32 bits. I'll write that cast explicitly, and I'll update both the declaration and the definition together. The results must not change at all. A test should take a fixed seed and confirm that `unitDeviates` output, and the engine state left afterwards, are bit-identical to drawing the same deviates one call after another. It should also check the powers against step-by-step `multiplyModulo`.